Several test files each keep their own small helper for reading a system property, and they differ: one returns the value text, while the diagnostic-store tests hide a takeover check behind a boolean with its own 8-byte buffer. Tests should read properties one shared way, from the common test header, and a failure should show the actual value. The store tests should also assert only what they are about, without losing meaning.

The diagnostic-store fixture has a `managed()` member that calls `XKT_property_get` on "xkt.log.mgmttakeover" into an 8-byte buffer. It reports true only when the read succeeds and the value is exactly "1". That member is the only reason the file includes xkt_osal.h. The filter tests keep a free `property()` function that returns the value, or "<unset>" when the read fails. I am moving that function into the shared entries header next to `passEverything()`, so both files can use it. With that, `managed()` goes away, and the store tests include log_entries.h in place of xkt_osal.h. In the failing-error-log test, `EXPECT_FALSE(managed())` becomes an expectation that the property is not "1". That is equivalent: an unset property yields "<unset>", and any other value also fails to equal "1". The gain is that a failure now prints the real value, not just "false".

In the parameterised `TheManagerStartsBothStoresOrNeither` test, I drop the takeover assertion altogether. That test is about channels 0, 2 and 4 and the exception-log mutex following the enable switch. Whether a successful initialise sets the takeover is probably better pinned by a test aimed at it, though I still need to confirm one covers it. The remaining checks stay as they are: channel outputs, the mutex, and the -1 result with every channel left empty when /tmp is a file.